vector_length computes its result with the power function, which is slow and sometimes rounds wrongly. For example, the length of (54, 25) comes out one step away from the nearest double to the true root. Lengths should be correctly rounded and cheap to compute. Then the collision correction no longer needs its own workarounds to stay fast.

Today vector_length returns std::pow(x*x + y*y, 0.5), and turned() does the same. The power function is slow. To hide that, collision_correct_position uses diagonal_length, which remembers the last two (w, h) pairs by their bit patterns. It also uses length_exceeds, which compares squares with a 1e-9 gap and only falls back to vector_length near the boundary or outside 1e-290..1e290. Both exist only because pow is slow, and neither fixes the rounding. pow with an exponent of 0.5 is not guaranteed to be correctly rounded, while std::sqrt is. So the real fix is to switch to sqrt, rather than add more shortcuts on top of pow.

With sqrt, both helpers are dead weight. I drop their declarations from this header and their definitions. I call vector_length directly in the correction, keeping the comparison as !(vector_length(o.x, o.y) > d) so NaN still returns early. I also remove the <bit> include and the randomized test that checked the shortcuts against vector_length. The vector_length header comment should now state correct rounding. A test should pin vector_length(54, 25) to the nearest double, 0x1.dc0ce82940f72p+5, since the root of 3541 sits close to halfway between two doubles.